The waveform scan and the recognition job each build the same hand-written helper that queues a call from a worker thread back to the user-interface thread and skips it if the object is gone. The duplicate code should be shared so the two behave identically and later fixes happen in one place.

Today WaveformScan::start makes a QPointer to itself and a post lambda. The lambda uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and the queued call runs only if the pointer still holds. RecognitionJob::start has a copy of this, word for word apart from the type. The lambda also captures run but never uses it, because the check on whether a run is still current happens inside each queued call. I move the pattern into a small templated helper in a shared header, queuedCaller(this), which returns the same kind of post callable. I keep it generic over the receiving type rather than writing a base class, because both classes only need the callable and inheritance would cost more than it saves.

The waveform scan then drops the QCoreApplication and QPointer includes that only the lambda needed, the recognition job drops its QCoreApplication include, and both include the new header. The comment about QPointer still fits. Tests should check two things: a call posted after the object is destroyed never runs, and calls from the thread run on the user-interface thread in the order they were posted.